When creating an event stream fails because the inotify instance or the eventfd cannot be opened, the caller gets nullptr but errno may no longer say why. Callers need errno to hold the original failure reason so they can report or handle it correctly.

Right now EventStream::create builds an Impl, calls inotify_init1 and eventfd, and if either descriptor is negative it returns nullptr. The unique_ptr then destroys the Impl as the function returns. That destructor probably closes whichever descriptor did open, and maybe more. Any close or other libc call in that path can overwrite errno. So the value the caller sees may come from cleanup and not from the failed inotify_init1 or eventfd.

The fix is to save errno as soon as the failure is detected, reset impl on purpose so teardown runs while I still hold the saved value, then restore errno just before returning nullptr. I could instead make the destructor keep errno, but that is broader than needed. This failure path is the one place where callers read errno after a nullptr. If both calls fail, errno reflects eventfd, the later call, which is acceptable. A test should force one of the calls to fail, for example by hitting a descriptor limit, and check that errno after create matches that failure.